The main window has no working scan. The tool bar's scan and options buttons do nothing useful yet, so the project list cannot be rebuilt by walking the disk for project files. The window needs to run a scan that finds matching files, shows progress while it walks folders, and adds each match to the list. When the scan ends, the list should be sorted and repainted, the totals updated (including how many projects were left out by excluded folders), and the tool bar restored. Rows should be coloured by file kind as set in the options dialog. Closing the window mid-scan must not crash.

The window class already holds the pieces a scan uses: ExcludedFolders, NoKinds, the sort states for the three lists, the tool bar buttons, StatusBar and the Settings IniFile. What it lacks is any handler for the scan or options buttons, any owned file-search object, and any per-kind row colour. I plan to put the scan logic in its own source file, catalogue/MainWindowScan.cpp, so the window's header only declares the entry points and forward-declares ScanRun, ScanView and TFileSearch. KindColors becomes a std::array of seven 0x00BBGGRR values in kind order, which the options dialog fills. The header does not include <array> itself; whether it arrives through other headers still needs a check.

The search runs on a worker thread. FileSearch1Progress, FileSearch1MatchFound and FileSearch1Complete keep their Sender-style signatures, but they are called on that thread. So they must not touch widgets directly. Whatever they change in the window has to be posted back to the GUI thread. finishScan(int excludedCount) is the GUI-thread end of a scan: it orders and repaints the list, sets the totals and brings the tool bar back. ExcludedCount reports how many projects the last finished scan skipped. m_scanning, read through isScanning, guards against starting a second scan while one runs.

Lifetime is the hard edge. FileSearch1 is a unique_ptr, and m_scanView and m_scan hold the scan state. If the window is destroyed while the worker is still running, a handler could run against freed state. stopFileSearch is meant to end the search for good so that no handler runs after it returns. The destructor must call it before m_scanView and m_scan are released, and I note that ordering next to those members. Tests should cover three things: a scan adds every match and reports the excluded count; finishScan leaves the list sorted and the buttons re-enabled; and destroying the window mid-scan causes no handler to run afterwards.